The check that refuses JPEGs whose Huffman tables declare more code lengths than the decoder can hold is easy to get past. A file with fill bytes before the start marker goes unchecked, and so does a file that ends partway through a table's counts. The decoder still accepts both and reads them. Both cases should be refused up front with the usual "Ungültige Datei!" message.

Right now JpegTablesFit only walks a file that starts with exactly 0xFF 0xD8. The decoder skips fill bytes before the start marker, though, so a file beginning 0xFF 0xFF 0xFF 0xD8 reaches it with no check at all. My fix is to walk anything whose first byte is 0xFF, starting at position 0. The existing loop already steps over bytes and markers, so the fill bytes and the start marker should fall through it, but I still need to look at how it treats a lone 0xFF followed by another 0xFF. The table loop also requires at + 17 <= size before it counts. A table that is cut off inside its 16 counts is therefore skipped, yet the decoder reads zeros past the end and keeps the counts it did read. I'll let the loop run while at < size and add up only the counts that exist. Dropping the cut-off table instead would leave exactly the gap the decoder goes through.

The test needs a DHT segment whose counts are sixteen 0x11 bytes, which is 272 codes and so more than 256. I'll put it behind both the plain head and the head with fill bytes, once followed by padding and once cut two bytes short. All four cases must fail DecodeImage with a message that starts with "Ungültige Datei!".